The sweep in the edge-aware quantizer reports "stopped" by returning -1 in place of a changed-pixel count. A count and a failure signal share one int, and callers have to remember to test for a negative value. The stop case should be its own outcome that the type makes clear. This matches how ReplaceColors and BakeAdjustmentInto are moving away from magic sentinel values.

Right now Sweep returns an int. It is the number of pixels whose entry moved by at least t, or -1 when the stop token fires. It checks the token once per row of visits, when oi % W is 0. In EdgeAwareQuantize the inner loop tests changed < 0 and returns false, and otherwise compares changed against q * 0.0001 * P4 to decide whether to keep sweeping. The trouble is that the sentinel lives in the value range. A caller that forgets the sign check would treat -1 as "few changes" and simply break out of the loop, instead of aborting. I'll make the return type std::optional<int> and return std::nullopt on stop. That way the check has to be written on purpose, through the bool conversion and the dereference. That is the same convention ReplaceColors is taking on. Using an error enum like Status for BakeAdjustmentInto would be too much here, because there is only one way to fail.

This needs the <optional> include. The doc comment should say that nothing is returned when stopped. The caller changes to if (!changed) return false, and then uses *changed in the threshold comparison. The threshold logic stays exactly as it is. A count of zero is still a valid engaged value, so it must not be read as a stop. A test should pin that down: a sweep that converges gives an engaged value, possibly 0, and a stop token that is already triggered gives std::nullopt, so the quantize call returns false. Sweep sits in the same file as its only caller, but I'll grep for any other callers.